When the program cannot create a folder to save into, the error names the folder but not why it failed. When the order number cannot be stored, the bare file error gives no hint that the order was still saved. Users need to know the cause and the consequence.

In WriteIntoFolder, a failed QDir::mkdir only yields a message with the folder path. QDir gives no error string of its own, so the user cannot tell a missing permission from a full disk. I can read the system's last error with qt_error_string() right after the failed call, before anything else can overwrite it. I add it to the message after a colon. One thing I haven't checked: whether exists() or mkdir() on this platform can leave an unrelated errno behind.

In SaveComplete, a failure of settings::StoreOrderNumber is passed to ShowFileError as it is. The text reads like the save failed, but the function still returns true. I wrap stored.error in a leading sentence. It says the order is saved, but its number could not be remembered, so the next order gets the same number. A test should check that the message carries both that sentence and the underlying file error.